Several of our fuzz harnesses each carry their own copy of the same engine helpers. These are clearing the pending run error after a call, checking that the engine is back at rest after QoCal, and arming a 25 ms deadline around each call. The copies already differ in small ways. A change to the at-rest conditions or the timeout has to be repeated in every harness, and one that is missed quietly weakens that fuzzer. I want these helpers in one place, used by every harness, so that all fuzzers check the engine the same way.

In this objects harness I have a local `deadline()` that builds a static `qo::fuzz::Deadline` on `ExMsgWithQo` with `kDeadlineMs` = 25. There is a `clearRunError()` that drains `GetRunErr` into throwaway locals. There is also a `checkEngineAtRest()` that fails unless `qo::g.stackDepth` is 1, `callDepth` is 0 and `savedTop` is -1. `run()` arms the deadline, calls QoCal, disarms it, checks rest, then clears the error. The call harness has the same sequence with a `touchResult` step in the middle. The compile and format harnesses keep their own `clearRunError()` as well.

The cause is plain duplication. I'm moving these helpers into a shared header, `engine_checks.h`, under `qo::fuzz`. That header exposes `clearRunError()`, `runDeadline()` for the process-wide deadline, and `callAtRest()`, which wraps the whole arm / QoCal / disarm / check / clear sequence. I considered sharing only the small pieces and leaving each harness to repeat the sequence around QoCal. I went with `callAtRest` because that ordering is exactly what has drifted between copies, and a harness that forgets the at-rest check loses that coverage without any sign. The header should probably pull in `engine.h`, `qo32.h` and `support.h` itself, so harnesses can drop those includes. The format harness still includes `qo32.h` directly, which does no harm.

One ordering detail matters. In the call harness, `touchResult` currently runs after disarm but before the rest check and error clear. With `callAtRest` it runs after all of them. Reading the result afterwards should be fine, because the rest check only looks at engine globals, not the result. I should also confirm that clearing the run error leaves `result` valid. `LLVMFuzzerInitialize` must still create the deadline early, now through `runDeadline()`, so its setup happens after `limitEngineMemory` has been applied. The final `clearRunError()` before `FreeQo()` and the leak check on `qo::mem::liveBlocks()` stay as they are.

A test should check that each harness still fails on a non-rest engine state and on a call that runs past the deadline. It should also check that a leftover run error from one input never carries into the next. Running the existing corpora through each fuzzer before and after the change should give the same behaviour.